The full-history dialog, and the code that titles history entries, still reach the language string tables through process-wide accessors. The rest of the store is moving to pass its parts explicitly, and those global lookups (TranslateDialog, the LanguageTables accessor) are going away. The history dialog should translate its captions and labels from the language tables of the store that owns the navigation. The contents-item title should be localized against that same store. This keeps the dialog working once the globals are gone, and it makes it testable without hidden shared state.

Right now SetUpDialog calls TranslateDialog with kFullHistoryDialogTable. That helper looks up the language tables through StorePartsInForce(). The dialog's LPARAM is a bare pointer to the vector of history lines, which FillList consumes. NavigationKernel::RecordTitle calls the one-argument LocalizedText for the contents item, so it also resolves the language implicitly. TranslateDialog and LanguageTables() are being deleted from the string-tables source. Every caller has to get the tables from somewhere concrete, and for NavigationKernel the obvious source is its own store_ member.

The dialog needs two things at WM_INITDIALOG: the lines and the tables. DialogBoxParamA passes only one LPARAM. So I'll bundle a pointer to the lines and a pointer to the tables into a FullHistoryQuestion. I'm assuming its definition lives in the store_parts header or near it, which is why I include store_parts.h. The struct is built on the stack in AskFullHistoryLine, which stays alive for the modal call, so passing its address is fine. I could stash the tables in window state, as the codec dialog does with attachWindowState, but this dialog only reads them once at setup, so a plain parameter struct is enough. AskFullHistoryLine gains a LanguageStringTables& parameter, and ShowFullHistory passes store_.languageTables.

The setup keeps its defensive shape. If the parameter is null, or the tables pointer is null, translation is skipped. If the lines pointer is null, the list is left empty. The old code only guarded the lines. NormalizeCancelButtonText, centering and NotifyDialogShown still run unconditionally. The return handling stays the same: -1 is refused, other negatives give 0, and ShowFullHistory still rejects a choice of 0 or one above count. RecordTitle switches to LocalizedText(store_, kContentsItemText), which matches the two-argument form other callers are moving to. Any other caller of AskFullHistoryLine needs a look, since its signature changes.

A test should load a language file into a store, open the history dialog from that store, and check that the captions come from that store's tables rather than from whatever store is in force. It should also confirm that the list still fills with the given lines and keeps the preselected entry. A second check is that the contents-item title in RecordTitle reflects the store's loaded language.